In the shipped slot machine screen, each payline's highlight glow should sit exactly over its row of three cells. Today nothing checks this, so the glows can drift from the cells (for example, ignoring the offset of the field's frame) without anyone noticing. The glow for each row should start at that row's first cell and end at the right edge of its last cell, at the same vertical position.

The existing test for the shipped slot machine layout only confirms that the field holds the nine cells named column_row and that the reels, lock and drum are present. Nothing ties the line glows to the cells they are meant to highlight. Cells are positioned relative to the field, while the glows are probably placed in the root's coordinates. Anyone editing the layout can easily forget the field's own x and y, so a glow ends up shifted by exactly the field's offset. The screen still loads, but the highlight misses the row.

I'm extending the same test rather than writing a new one, because it already finds the field and its cells. For each row 0 to 2, I look up glow_row from the root and cells 0_row and 2_row from the field. The expected left edge is field x plus first cell x. The expected right edge is field x plus last cell x plus last cell width. The expected top is field y plus first cell y. Missing attributes default to 0 through xmlGetInt. A missing element triggers ASSERT_TRUE, which stops the test instead of dereferencing null. The layout file itself probably needs its glow coordinates corrected so that the test passes.